When a shortcut is saved, any refusal from the link object is ignored for the path, arguments, show command and icon. The .lnk file is still written and may start something other than what was asked for. Saving should fail with an error instead and leave no file behind.

Today TShortcutLink::Save calls SetPath, SetWorkingDirectory, SetArguments, SetDescription, SetShowCmd, SetHotkey (only when HotKey is above 32) and SetIconLocation on the link object, and throws away every HResult. It checks only the result of link.Save(FileName). A refused SetPath or SetArguments therefore still produces a file, and that file launches a different program or different arguments. I want to check each setter's result. If it is negative, Save throws the same "Unable to create .lnk file" error and stops before link.Save runs, so nothing is written. A small local helper keeps this readable and avoids a second error path.

The in-memory MemoryLink setters have to be able to fail. They should ask the shell's failure hook under their own call name, the way the getters already do. The test loops over SetPath, SetArguments, SetShowCmd and SetIconLocation. For each one it checks that Save throws and that no file exists at the target name.